When the variable calculation in a test cannot finish, for example because a start value is not a number, the respondent can see a confusing raw error and then a second one. The failure is also treated as a failed recording. Wanted: one clear calculation message, and the run is still stored with those variables empty.

Today the calculation block in SaveTestResults runs inside guarded. That helper probably reports the exception's raw text itself and then returns false, after which our own "error in calculating the variables" dialog follows, so the respondent gets two messages. There is a second problem. If CalculateVariables merely returns false, no message appears at all, but failed is set. Both paths mark the whole save as failed, which probably keeps the run from being stored as finished.

I'll replace guarded with a local try/catch on std::exception. I'll track a single computed flag that is false either on a false return or on a throw, and show only our own message when it is false. The calculation no longer touches failed. FormatVariableDecimals runs only when the calculation succeeded. ClearUnchangedVariables still runs as before, and InsertVariableValues still follows, so the unset values stay empty. A test should set a non-numeric start value and check three things: exactly one error message with that text, datac.finished stored as true, and the variable column null.